The main window does the symbol page's work itself. It builds and sizes the symbol list as a tree widget. It pushes filter choices into the shared drop-down and toggles the Add button when a filter is chosen. It reads the list's column widths straight off the widget when saving settings. So the symbol page's behaviour is scattered across the dialog's files, and it is hard to test or change on its own. The symbol page should own its list, filter box and commands, and the dialog should only ask it for what it needs.

Today OnChoiceChosen checks the index against m_choices and passes the chosen choice to m_composer->SetChoice. On the symbol page it also takes the boolean SetChoice returns and calls m_styleBar->EnableCommand(CommandId::AddSymbol, ...). WriteSettings reads columnWidth(0), (1) and (2) off m_symbolList, which is a QTreeWidget, and stores them as ColumnName, ColumnType and ColumnContent. That ties this file to the widget type and to the Add-button rule, and it needs the CTipToolBar, CommandIds and QTreeWidget headers for that.

I am moving the symbol page into its own view object, which owns the filter box's choices on that page and enables Add, Delete and Edit through a hook. ShowPage will then call ShowSymbolPage for the symbol page instead of filling m_choices, so m_choices stays empty there. OnChoiceChosen therefore needs no page check or toolbar call. It only forwards in-range indices to the composer and ignores SetChoice's result, with a comment saying the symbol page handles its own box. The range check stays, and the empty m_choices on the symbol page makes it a no-op there. That matters, because the shared combo's signal reaches both handlers. For settings, I ask m_symbolPage->ColumnWidths() and copy name, type and content, rather than reading a QTreeView that the page now configures. The unused includes go, and SymbolPageView.h comes in.

The list becomes a plain QTreeView, because the page installs its own model and a QTreeWidget refuses one. The column-width fallback and header setup probably need to move out of OnInitDialog into the page as well. Tests should check three things: choosing a filter on the symbol page does not touch the composer through this path, other pages still set the chosen choice, and the widths saved at close match what the page reports.